Today, with the machine-time estimate on (TIMEMODEL=1), any split whose seams are planned ahead refuses to run. That covers SEAM=break, SEAM=tool, SIZE and --pieces, and the run stops with an error that only SEAM=cut is allowed. Users want these combinations to work, with the seams planned by the machine time, so a run is not stuck with cut-only splitting. Under TIMEMODEL=1, the --pieces line in the log should say that the shares are equal parts of machine time, not cutting time.

ReadRunSettings refuses the run when machineModel is set and the seam is not kSeamCut, sizeKb is above 0, or shares is above 0. It logs kTimeModelWithPlannedSeams for this. The reason is that PlanRun builds the SeamPlan from run->time.running, the programmed time. Pieces would be split by one time and reported by the other. I could keep the refusal, but the better fix is to plan by the machine time. PlanRun feeds job.totalTime from run->machine.running and passes the limits as job.machine when machineModel is set. Once the planner can do that, the refusal and its message have no use, and I drop both. The planner side and the PieceMeters timing still need a look to make sure they agree.

In this strings file I remove the refusal text. I add a --pieces line that reads "機械時間の等分" and use it in place of kPiecesLine under TIMEMODEL=1. The driver test flips from refused to split. For each of SEAM=break, SEAM=tool and SIZE=32, it should pin down that the run returns kSplitDone, that the old error is not logged, that the time-model line is logged, and that PART_001.NC carries "(MACHINE TIME = ". An observer hook comparing the measured machine time of each piece with the planned one would catch drift between the two.